Index trees can only be written in Access 2000 or later databases. Opening an index tree on a Jet 3 (Access 97) file throws "indexes can only be written in Access 2000 or later databases". Inserting rows into a table with indexes in an Access 97 .mdb therefore fails. Index pages should be read, checked and written in the page layout of whichever format the file uses. That covers Jet 3's smaller pages and its one-byte prefix length, with the longest accepted key depending on that format. Access 97 files should then take new index entries just as Access 2000 files do.

Right now the IndexTree constructor refuses any store whose page size is not kIndexPageSize and throws an UnsupportedFormat error. DecodeIndexPage takes only the bytes and a page number, and EncodeIndexPage only the page and the bytes, so they assume one fixed header layout. That layout has a U32 unknown field, prev/next/tail at fixed offsets and a two-byte prefix length. Insert compares the key against a single kMaxIndexKeySize. Everything about the page is hard-wired to Jet 4.

The codec has to read its layout from the JetFormat. Decode should take the prev, next and tail offsets, the prefix offset and size, and the entry capacity from the format. The unknown U32 is read only when the format has one. The prefix length is a single byte in Jet 3, so it cannot be more than 255. Shared prefixes are therefore capped by a per-format limit, and CommonKeyPrefix has to take a maximum. The longest key also depends on the format, so the constant becomes a function of the format. Once the codec understands both layouts, the constructor check can simply go away. I prefer passing the format in explicitly at every call over keeping a Jet 4 default. A default would silently mis-decode Jet 3 pages anywhere a call site was forgotten.

Every call site has to pass store.format() or harness.store().format(). That covers the tree's Decode and WriteBack, ListTreePages, and the test helpers, including RewritePage in the index-check tests. The test harness's Empty() takes a format, defaulting to Jet 4 so existing tests keep their behaviour, and it builds a TestPageStore of that format. Byte copies that measured kIndexPageSize now use kJet4Format.page_size, since those tests are Jet 4 stores. The oversized-key check in RefusesRepeatsAndOversizedKeysWithoutDamage uses MaxIndexKeySize(kJet4Format).

The interesting edge case is a page full of long keys that share more than 255 bytes. On Jet 4 the shared prefix is stored whole. On Jet 3 the prefix must stop at the one-byte limit, and the rest of each key must stay in the entry. LongKeysSplitUnevenPages should run under both formats. Its long keys are cut to the format's longest key, and the repeated-byte keys share about 280 bytes. That is more than a Jet 3 prefix can record, so a wrong prefix would corrupt keys and fail the model comparison. Each run also checks that a key one byte past the limit is refused.

Real Access 97 files matter more than synthetic trees. IntoCopiesOfFixtureIndexes should also insert into a copy of compIndexTestV1997.mdb. I expect that file to add one more multi-level index, so the count goes from 4 to 5. The index checker's fixture sweep should cover the V1997 folder too. A separate test should confirm that every index in the Access 97 and 2000 fixtures has a key order the engine can produce. Without that, indexes could quietly be skipped.

I also need to make sure the checker passes the format wherever it decodes pages, and that the tree's new PlaceOfEntry descent does not assume page sizes anywhere. The row-page limit of 0xFFFFFF in Insert is unchanged and applies to both formats.